The comment on the Evaluation struct only says that it holds what the coupling and transport stages use. It does not say which fields those stages may rely on, or in what state. A later stage could read state.evec, which may be empty after a move, or take sfac for a result. The comment should state the contract exactly.

Right now the comment above Evaluation is one vague line. The coupling stage and the transport driver read hmat, smat, U and state. Mat now has a move that leaves the source empty (0 x 0), so every index into it fails its check. That makes a hazard plain: once the eigenvectors move into U, state.evec is empty. Anyone reading evec downstream would now get std::out_of_range rather than touching memory past the table, but the comment should say so before anyone tries. sfac is scratch space. It holds the gradient's density matrices, or the eigen solver's overlap if no gradient was made, so it is not a result. The orbital ordering per atom (ind[i-1] + 1 .. ind[i]) also belongs in the contract.

I could rename or clear fields instead, but documenting the state is the minimal step and matches the new move semantics. The claims about U being the only holder and sfac's contents still need checking against the evaluation code. A test could assert that evec is 0 x 0 after an evaluation and that U has one eigenvector per column.